When the broker cannot be reached at the moment the MQTT connection starts (for example, it is down or still booting), the client never connects, even after the broker comes up. Start still reports success, so the process runs on silently without MQTT. The connection should keep trying in the background until the broker is available, without hammering it, and shutting down must stay prompt even while it is still waiting to retry.

Today start() calls mosquitto_connect_async once. It treats only MOSQ_ERR_INVAL as fatal. For any other error it carries on to mosquitto_loop_start and returns true, trusting the comment that the network thread keeps trying. That trust is misplaced: libmosquitto reconnects only once a first connection has been made. A refused or unreachable first attempt leaves the loop running with nothing to reconnect to. I want start() to still return true in that case but hand off to a background thread, connectLater(). It waits kFirstRetrySeconds, retries the async connect, and doubles the delay up to kLongestRetrySeconds. On the first success it calls mosquitto_loop_start and exits, after which libmosquitto's own reconnect logic takes over. I set started_ before branching so stop() still runs for this path. I could instead start the loop right away and retry connects from a timer inside it, but a plain thread waiting on a condition variable is simpler and can be woken at once.

For shutdown, stop() sets stop_ under mutex_, notifies stopping_ and joins the connector before the disconnect and loop_stop calls. A stop during a long backoff therefore returns without waiting out the delay. The header needs mutex_, stopping_, stop_ and connector_, plus the thread and sync includes. Still to check: how mosquitto_disconnect and mosquitto_loop_stop behave when the loop never started, and that stop_ is never reset, so a second start() after stop() would not retry. Tests should cover four cases: a broker that is down at start and up later ends up connected; stop() during a backoff returns promptly; MOSQ_ERR_INVAL still fails start(); and an immediate success follows the old path.